The flush-to-zero rule (subnormals, infinities and NaNs become +0, every other value including both zeros passes unchanged) now has a branch-free scalar form and a four-lane form. The current tests check only a handful of chosen values. That is too thin for bit tricks, where an off-by-one at a class boundary or a sign slip would go unnoticed. I want a test that checks both forms against the standard library's float classification for every possible 32-bit pattern and reports the first disagreement, so that the rule holds exactly everywhere.

Today `flushToZero` splits out the exponent and mantissa and uses a ternary: subnormal or not-finite gives 0.0f, otherwise x. Its meaning can be read straight off the code. The new version masks the magnitude and relies on unsigned wraparound. Subtracting 0x00800000 sends the zero and subnormal exponents to the top, so being below 0x7F000000 means normal. Zeros are then let back in, and the bits are ANDed with an all-ones or all-zeros mask. The four-lane form in lanes.h is meant to run the same test. This is dense and easy to get subtly wrong. The existing hand-picked cases (zeros with their signs, a few normals and specials) cannot show that the constants land exactly on the class edges.

The reference is `std::fpclassify`, not a second copy of the bit logic. Mirroring the implementation would only repeat any mistake in it. I compare bit patterns, not values. Otherwise -0 and +0 would compare equal, and a NaN result would never equal itself. The expected output is pattern 0 (that is, +0) for subnormal, infinite and NaN, and the input bits unchanged otherwise. So a negative subnormal must come out as +0 and -0 must keep its sign. The boundaries that matter are 0x00800000 and 0x007FFFFF, 0x7F7FFFFF and 0x7F800000, and the same values with the sign bit set. Covering all 2^32 patterns catches all of them, plus every NaN payload.

The loop counter is a 64-bit value stepping by four, so it can end cleanly without wrapping. Each group of four is loaded as one vector for the lane form. When `HALLVERB_LANES` is not defined, the lane results come from the scalar function, so the test still builds. I count mismatches and keep the first failing pattern for each form instead of asserting per pattern, because a broken rule would otherwise produce billions of failures. The file needs `<cstring>` for memcpy and the lanes header. That header probably brings in the SSE intrinsics, but I should confirm it does.

I should also check two things. First, the test target must not be built with flush-to-zero, denormals-are-zero or fast-math settings, because those could change what `fpclassify` or the vector load sees for subnormals. Second, the time for a full 2^32 sweep must be acceptable in the normal test run, especially in unoptimised builds.